When a new, unsaved delivery note has already taken stock from the warehouse, only Nuovo and closing the window ask what to do with that stock. The arrows and jumping to a found document ask only the generic unsaved-changes question, so the document can be dropped while its stock stays taken. Every way of leaving such a document should ask the stock question: save, give the stock back, or stay. It should be the only question asked.

Today TfrmDDT guards the taken stock with its own settleTakenStock, which runs from its closeEvent override and at the start of newDocument. Browsing with the arrows and showFound go through the archive form's confirmLeave. That function knows nothing about m_taken, so answering No there leaves the stock subtracted. Nuovo can also ask twice. If the user answers No to the stock question, the stock goes back, but the document is still modified, so confirmLeave then asks the usual unsaved question as well. Adding more calls at each leaving road in TfrmDDT would repeat that double question and miss roads I forget. Instead I put a virtual hook on the card interface that confirmLeave consults once isModified() is true. An empty result keeps the usual question. A value is the card's own verdict. TfrmDDT overrides it as settleLeave and returns nullopt when nothing was taken. Its closeEvent override and the QCloseEvent include can go, and newDocument only calls confirmLeave. I still need to check that closing reaches confirmLeave through the base window.

The old code cleared m_taken when the archive was unmodified. That branch no longer makes sense, because the hook only runs for modified cards. I clear m_taken in ClearDocument instead, so a new or blank document starts clean. Whether loading a stored document also resets it still needs a look. A test should cover both the arrow and the found document, with Yes, No and Cancel. It should check the stored document count, the A1 stock and the shown number. The first message must be exactly the stock question, and no second question may follow it.